When a register row is posted into the ledger, the ledger row also receives the register row's record of which transactions its split line was posted as earlier. That record only makes sense on the register row. The ledger row should not carry it, and the comment should say which columns are the row's own.

CopyRowToLedgerGrid copies every column from col::Match through kMaxCols from the register row into the newly appended ledger row. It skips col::Post and the range col::SplitLine through col::ShownShares. The comment explains that skipped range: columns 32 to 35 of a ledger row hold the sold tax basis and the second line's figures. Now register rows also carry the transactions their split line was already posted as, in col::LineTransactions. Matching probably reads this through CarriedLineTransactions to keep a row apart from its own line's transactions. The copy loop would put that text into the ledger row anyway. There it means nothing, and it would overwrite whatever the ledger keeps in that column.

I am adding one more exclusion to the condition instead of widening the range. I don't know from here whether col::LineTransactions sits right after col::ShownShares. The comment's range grows to columns 32 to 38, now covering the third line as well; I still need to check the column layout against it. A test should post a row that carries line transactions and confirm that the ledger row's column stays untouched.